Two of our benchmark programs each carry their own copy of the same process-running plumbing: spawning a child with its standard output discarded, waiting for it, and reading back its exit status, wall time and peak resident size. Alongside that they duplicate a monotonic clock, a median helper and, in the echosort benchmark, the code that copies an experiment's fid and procpar into a fresh directory. The copies have already drifted slightly apart. Please have both benchmarks share one implementation, so a fix or measurement change lands everywhere at once. What they measure and report must not change.

The echosort benchmark defines, in its anonymous namespace, a `now()` on the steady clock and a `Spawned` struct holding status, seconds and `max_rss_kib`. Its `run()` copies `environ`, appends any extra entries, redirects fd 1 to /dev/null, calls `posix_spawnp` and collects the result through `wait4` and its rusage. `run_timed()` prefixes `/usr/bin/time -f %M -o scratch` so that the peak size is not skewed by the parent's pages before the exec, and falls back to plain `run()` when that binary is not executable. It also defines `median()` and `copy_experiment()`, which uses `file_copy` from common/fileops.h. The segmerge benchmark has its own spawn-and-wait code inside its `run()`, which goes through privhome, plus another `now()` and `median()`.

The cause is plain copy-and-paste, and the copies already differ. Segmerge hands `environ` straight to the child and treats only a negative `wait4` as failure. Echosort rebuilds the environment and requires `wait4` to return the pid it spawned. I want one version, and echosort's is the more general one, so I am moving it into a shared `bench_cmd.h` under a `bench_cmd` namespace. That header will hold `now`, `Spawned`, `run`, `run_timed`, `median` and `copy_experiment`. Echosort then only needs using-declarations, so its call sites keep their names. I could make segmerge's privhome wrapper the common base instead, but it is narrower: it has no extra environment and no wall time. Turning the whole file into a shared library is more than two benchmarks call for.

Segmerge keeps its own `run(args, home, maxrss_kib)`, because it prepends `PRIVHOME_BIN` and the home directory. It becomes a thin wrapper over `bench_cmd::run(args)`. With no extra environment, the shared run passes a copy of the current environment, so the child sees the same thing as before. The error paths need care. The shared run leaves status at -1 when the spawn fails, when `wait4` does not return the child, or when the child does not exit normally. So I only write `*maxrss_kib` when the status is not negative. That differs slightly from today: a child killed by a signal used to report its rusage, and now it won't. Since the function returns -1 in that case anyway, I think this is acceptable. The return value itself stays -1 on every failure, as it is now.

Both files still include `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>` for their own code. The POSIX headers, `<algorithm>`, `<chrono>` and the `environ` declaration go with the moved code. Segmerge's `<cstring>` goes too, and I need to check that nothing left in that file still uses it. The new header probably has to pull in common/fileops.h for `copy_experiment`. Because it defines functions, it needs `inline` or internal linkage to stay safe if it is ever included in more than one translation unit. I also need to check that the build puts the header on both targets' include paths.

To verify, both benchmarks should build and print the same kinds of figures as before. An echosort run on a machine without /usr/bin/time should still fall back to rusage. A segmerge run whose child fails to start should still return -1 and leave the caller's max RSS untouched.